The test helpers that stand in for file pickers, message boxes and the string editor dialog answer immediately, so no test can close a window, or otherwise pull a widget away, while one of these questions is open. That is exactly the situation in which the program crashes or writes into widgets that no longer exist. Tests need a way to run an action while a picker, message or string editor is open, just before it answers. The string editor helper must also survive its dialog disappearing and must not answer it twice.

Today TestFilePickers::Answer records the question in Asked and hands back the next queued answer, treating an empty answer as a cancel. TestMessagePresenter::ShowMessageForm works the same way, recording the message text and then returning the next result or the form's default. StrEditorAnswerer runs a 5 ms timer that takes QApplication::activeModalWidget(), casts it to TkqStrEditorDialog as a raw pointer, records its title, button captions and text, and then answers it. None of these gives a test a moment in which the dialog is open but not yet answered. The program is now meant to handle its windows going away during exactly such a moment: the options form's edit, the translation editor, the text ports and the string editor's parent.

I'm adding a std::function hook to each helper. TestFilePickers and TestMessagePresenter get OnAsked, which runs after the question is recorded and before the answer is taken. Recording first means a test can still check what was asked even if the hook tears things down. StrEditorAnswerer gets OnOpen, which runs before anything is read from the dialog. A per-test lambda is lighter than subclassing each fake, and it fits how the tests already configure these helpers through public fields.

The string editor answerer needs more care. Execute now goes through TkqModalDialog, and its header says a parent that goes takes the open dialog along, as Cancel. If OnOpen closes that parent, the raw pointer would dangle. So I'm holding the dialog in a QPointer and checking it again after OnOpen. A dialog that is gone by then is not answered and not recorded in Titles. OnOpen may also spin the event loop while it closes windows, and the 5 ms timer can fire again inside that. Without a guard, the nested call would run OnOpen a second time and answer the same dialog twice. An FAnswering flag, set through QScopedValueRollback so it clears on every return path, makes the timer skip while an answer is already in progress. The first check also moves ahead of the flag, so an idle tick with no string editor open does nothing.

The edge cases are a hook that destroys the dialog itself, a hook that leaves it alone (in which case answering proceeds as before), and an empty answer queue after the hook runs, which still means cancel or the default button.

Tests built on these hooks should pin down that closing the options form while its project picker is open leaves no write into the vanished edit. They should show that the translation editor's NewOpen returns quietly when the editor goes during the folder picker, and that a string editor whose parent closes reports Cancel without crashing. Find and replace over a closed edit should show no text and change nothing. Which tests exercise these paths still needs a look across the suites.